The test fixture that launches a headless Weston with Xwayland fails on a fresh machine or clean CI container. No X11 socket directory exists yet, and Weston does not create it. Xwayland-enabled test runs should work without anyone manually preparing that directory first.

The fixture builds Weston's arguments with the headless backend, no config, zero idle time, a socket name and a log file. When xwayland is requested, it only appends --xwayland. Weston then tries to bind Xwayland's socket under /tmp/.X11-unix, but it does not create that folder. A normal X server would create it. So on a machine that has never run an X server, the bind fails and the Xwayland tests break for reasons unrelated to the code under test.

I'll create /tmp/.X11-unix inside the xwayland branch with mode 01777, the sticky, world-writable mode that directory normally has. The umask will strip bits from mkdir's mode, so I chmod to 01777 explicitly, but only when mkdir succeeded. If the directory already exists, mkdir fails and I leave its permissions alone instead of touching a directory that belongs to the system. This needs sys/stat.h. A test should confirm that the Xwayland-enabled fixture starts when the directory is absent.